Queries run through the stored-procedure SQL runner can stay open after a procedure finishes and hold a transaction's commit back, so a second session may not see a posting. Procedures such as card making should use the runner's statements directly, so commits go through cleanly.

makeCards runs two SELECTs through SqlRunner::run and keeps each result in a local QSqlQuery by value. The first reads every existing 卡号 from vipcard to check against the wanted numbers. The second reads the made range back, ordered by 卡号, to build the result. The runner is probably changing to keep its prepared statements and hand back a reference to the statement it owns, so the runner can later finish them before a commit. A by-value local here would still compile, but it would be a second handle the runner does not control. I want every caller to bind QSqlQuery& instead, the same way as the statement, rows-of and stock-posting procedures.

The first query is read to the end, and the insert loop runs only after it. That probably avoids any clash if the runner reuses a statement. Where a procedure stops reading early, as the stock loader does, it calls finish() itself. The test that matters posts twice, commits each time, and checks from a committed second session that the stock is 20.